When a key reaches the focused view and that view's handling takes it out of its form, the view can lose its last reference partway through. This happens with an action run by Return or a similar key. The view then carries on touching its own fields after it has already been freed. Key dispatch should keep the focused view alive until its handler returns, for key down, key up and character events alike. Once the event is over, the view should be freed and the focus cleared.

Today VylApplication::keyDown, keyUp and keyOther read VylUIView::focusedView() into a raw pointer and call keyDown, keyUp or keyChar on it. Nothing in the dispatch holds a reference. If the handler removes the view from its parent, and the parent held the only strong reference, the view is destroyed while its own method is still on the stack. The handler's next field access is then a use of freed memory. The console's Return handler, which can run a command that removes the console, is the kind of case that probably triggers this.

I want the dispatch to retain the focused view for the length of the call, using VylRef<VylUIView>::retained, and let it go when the call returns. I'll put that in one small helper taking a lambda, so the three key paths share it instead of repeating the retain-and-check logic. I considered fixing it in each view that might remove itself, but that puts the burden on every handler author. Holding the view in the dispatcher covers them all, the same way the activity holds its root view for the length of a pointer event. The fallthrough to VylActivity::current() stays as it is when the view declines the key.

The test should use a focused view that is the sole child of a form and that removes itself before calling its base handler. Each of the three entry points returns 1 and logs exactly one entry. After dispatch, a weak reference to the view must read null, and focusedView() must be null, so the view is freed only after the event ends and the focus does not linger.